The 1080p30 streaming benchmark decides whether every frame handed to the output while live reached the RTMP receiver by counting "distinct" pictures in the received file with a near-duplicate filter. That is a guess. It cannot say which frames arrived, it cannot tell a repeat from a missing frame, and it cannot tell the player's repeats from the stream's. I want the benchmark to report exactly which live frames were received, which were missing, which arrived more than once, and whether the item itself stuttered. It should pass only when none of the live frames is missing.

Today the benchmark builds its pipeline with ProgramStreaming::create and, after the run, makes two passes over the received file. It asks ffprobe for nb_read_frames. It then runs ffmpeg with mpdecimate=max=0 and framemd5, and counts the lines it outputs as distinct pictures. The check is pictures >= handedLive, where handedLive is sent - sentAtLive. That check assumes each program frame differs visibly from the one before. A lossy encoder blurs that, so a repeat can pass for a fresh picture, or a real picture can be dropped as a near repeat. The count can also come out right while particular frames are absent, because extra pictures from before going live help fill the total. The check never identifies any frame.

So I want every frame to carry its identity through the encoder. I will wrap the program frame source in a decorator that takes a number from a shared atomic counter. It paints the number as 24 black or white squares, each 48 pixels, along the top edge of the BGRA frame. To do that I build the StreamManager myself, with a frame-source factory that wraps ProgramFrameSource, the program's ProgramAudioSource and HostClock::shared(), instead of going through ProgramStreaming::create. The test clip gets a second row of squares holding its own frame number, generated in ffmpeg with nullsrc, geq and overlay, so player repeats and skips can be told apart from stream repeats. The clip's file name changes so the cached old clip is not reused.

To read the numbers back, I crop the two rows and scale them to 24x2 with area filtering, in gray and passthrough fps mode. Each square then collapses to one averaged pixel, so blur at the square edges hardly matters. A threshold of 128 gives the bit. Large squares and area averaging are more robust than sampling single pixels in the middle of each square.

The edge cases shape the counting. Frames too small for the code, or with no bits, pass through unnumbered. I record the counter at going live and at the end, and treat only numbers in that half-open range as live. Anything from the connecting phase is ignored for the missing count. Equal consecutive live numbers count as repeats, since the pipe repeats the last frame into an empty slot. A number lower than the one before counts as out of order. Item steps are compared only between two consecutive live frame numbers, and are printed only. The item is the player's business, not the stream's. The received check becomes missing == 0 && liveCount > 0, so an empty run cannot pass. Up to 16 runs of missing numbers are listed to help diagnosis.

The last frames handed in are still in the pipe and the encoder queue when the measurement ends. So I wait about a second, or until the output goes inactive, before stopping; otherwise the tail would show up as missing. The output now also counts a frame that arrives for an already filled slot as dropped, not only one refused because two were pending. The "frames dropped" line should therefore stop naming the two-pending rule and say "not carried by the output", and the header comment should describe the new readings.

Coverage of the slot behaviour itself belongs with the StreamOutput tests: a frame late by less than a slot keeps its own slot, displaces none, and only a frame for a filled slot is refused and counted. This benchmark pins down the end-to-end result, which is that every numbered live frame appears in the received file.